The trace finds its monitor by looking up a socket name in the temporary folder that every account shares, so it can end up sending its lines to a listener another account set up. It should only ever talk to a monitor run by the same user.

Today `find()` lists the entries of `QDir::tempPath()` and filters them through `monitor::monitorCandidates`. It puts `kMonitorTitle` in front in case the listing misses it. `connectTo(serverName)` then passes a bare name to `QLocalSocket`, which Qt resolves in that shared folder. Whoever binds that name first gets the trace.

I plan to look only in the user's own monitor folder, the one `TraceMonitorServer::listen` will also use. `find()` asks for it without creating it (`MakeFolder::No`) and returns nothing if it is absent. `connectTo` then takes a full path. Checking the folder alone is not enough, because what counts is the process at the far end. So after connecting I read `SO_PEERCRED` and compare its uid with `geteuid()`, aborting on a mismatch.

Since `serverName()` now holds a full path, I am replacing it with `title()`, which gives the file name. Its callers still need a look. The server has to listen at that same path and report an error when the folder is missing.

A test should bind a socket as root and listen as another uid. It should do this both at the old temp name and inside the user's folder, then check that `monitorPresent` stays false.